A download today has no size cap and only fails when no byte moves for the request time-out. A hostile or broken server can fill the disk or trickle bytes for ever. Callers need to set a largest body size and a minimum speed for each download, so such downloads fail cleanly and leave no file behind.

Right now JobSettings carries only the CA bundle, the connect timeout and stallTimeoutMs. Setup turns the stall timeout into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for the timeout in seconds. Nothing caps the body. I plan to add maxBytes and a pair of fields for low speed (bytes per second and seconds) to JobSettings. When both low-speed fields are set, they replace the stall rule. I keep no whole-transfer timeout, because installers are large and lines can be slow.

For size I set CURLOPT_MAXFILESIZE_LARGE. That only catches a size the server announces, so OnData also checks each chunk against what is still allowed. It compares bytes against m_maxBytes minus m_written, so the subtraction cannot overflow. When a chunk would go over, it sets m_tooLarge and returns 0. Finish maps m_tooLarge or CURLE_FILESIZE_EXCEEDED to a new result code, and Describe says the body exceeds the limit. Finish should check this after the stop check and before the write-failure check. The header, the service and the public Download overload also need to carry the caller's limits through. Tests should cover an announced size that is too large, a chunked body that grows past the limit, and a trickling server. Each must end with the right code and leave no .part file behind.